In the chart's results-file chooser, just selecting a file (or picking one that turns out to be in the wrong format) already sets the plot's results path and chooser position, before the user confirms anything. Only confirming with the OK button should record the chosen file. Until then the plot should stay as it was, so that leaving the chooser or picking an unusable file changes nothing.

Right now, when the chooser opens and highlights a file, plot.ResultsPath already points at WorkFolder plus "Przyklad.ch" and ChooserPosition is 1. ResultsChecked stays false until Command2 is pressed. It gets worse when the user picks a foreign file: after the " Niewłaściwy format pliku!" message, ResultsPath still holds "Obcy.ch", a file that was rejected. So the plot state follows the highlight and not the decision. That fits the wider rule I'm applying elsewhere, where the data dialog tells the model only on an accepted OK and forgets a chosen scenario on cancel. The chooser should keep its own pending selection and write path and position into the plot only on a successful confirm.

I prefer this to clearing or restoring the plot fields afterwards, because any path that leaves the chooser without accepting would need its own undo, and that is easy to miss. The cases to cover are a highlight with no confirm, a rejected file, and then a confirm of a valid file in the same chooser. In the tests, ResultsPath must be empty while the chooser is open and after a format error. After Command2, ResultsPath, ChooserPosition 1 and ResultsChecked must be set, the window must be closed and there must be no messages. Other readers of ResultsPath probably need a check to make sure none of them relied on it being set early.